When I search from the table browse screen, the search works from the grid's column position, not from the field that column shows. Where the two differ, it checks, sizes and scans the wrong field. It also recalls the wrong remembered text. Search should always act on the field under the cursor.

Right now `SearchColumn` passes `session.browser().ColumnPos()` to `RunSearchForm`, and the header says plainly that the column position "is the field number". Everything downstream trusts that. `IsSearchable` and the "No search possible!" alert, `FieldTextLength` for the blank width, `UpdateMemory` and `SearchField` all use it. When the grid's columns don't map one-to-one onto fields, every step lands on the wrong field. I'll fix this at the call site by asking the browse screen for the field its current column shows, with `CurrentField`, which means including its header. Adding an offset inside `RunSearchForm` would hard-code an assumption about the grid.

Once the value means a field, the name `column` misleads. So I'll rename the parameter and the `SearchMemory` member to `field` and reword both comments. The kept text is then reused whenever the same field is searched again. A test should put a column whose position differs from its field number on the browse grid. It should check three things: the type check and alert follow the shown field, the blanks match that field's width, and the scan hits that field.